A second save flow, an "Export FIT..." command, is being added next to "Export data...". Both should behave the same when asking where to save: the proposed name and folder are handled the same way, and the chosen path comes back in the same encoding. Today the export dialog does all of this itself, so any second save prompt would have to copy that logic and could drift from it.

AskExportPath currently does the whole save prompt by hand. It decodes proposedName with QFile::decodeName. If the name contains a '/', it uses the path part as the dialog's directory and the file name part as the selection. If not, it starts in QDir::homePath() and selects the bare name. It then runs exec() and returns the first selected file, encoded with QFile::encodeName, or nullopt on cancel or an empty selection. Only the name-filter choice (selectNameFilter and SelectFileType on ExportFileTypes[0]) belongs to data export. The rest is generic and is needed again for the FIT export, which proposes a name like "lake.fit".

I will move the generic part into AskSavePath in dialogs/file_dialogs.h. AskExportPath keeps only its filter setup and then defers. The QDir, QFile and QFileInfo includes go with it. AskSavePath still needs a look to confirm it keeps the folder/home split and the encoding exactly. Tests should pin down the proposed name and title seen by the dialog, and the returned path for both exports.